Test helpers that wait on a child process, such as the openssl server and the test adapter, each pass their own wait limit into read_line. Every wait should use the one shared hang guard, so tests stay consistent and no caller can pick an ad hoc limit.

Today Process::read_line takes a std::chrono::milliseconds limit and computes its deadline from it. The only callers here, the OpensslServer and Adapter constructors, pass kHangGuard anyway: one in the loop waiting for the "ACCEPT" line, one for the JSON line carrying quic_port and tcp_port. LogCapture::wait_for has the same shape, taking a guard that callers fill with kHangGuard. The parameter adds nothing and leaves room for callers to drift apart. So read_line should drop the parameter and take its deadline from kHangGuard itself.

That breaks every caller. In this file both constructors simply stop passing kHangGuard. The Process header loses the parameter and no longer needs <chrono>, and its comment should say "after the hang guard". LogCapture::wait_for gets the same treatment. Other call sites probably need a search. Nothing in behaviour should change, because both callers already waited exactly kHangGuard. A null line still throws the same startup error. Existing startup tests cover this.